Rewind mode does nothing yet. Holding the rewind button or pressing the rewind key drops the game into rewind and straight back into play, and the game-over menu cannot offer it. The game already keeps a short history of autosaves. Players should be able to step backward and forward through that history, see the restored level, and resume from the moment they choose.

Right now the STATE_REWIND case in update calls setState(STATE_PLAY) and returns true, so the state is a no-op. What already exists is the writing half. takeAutosave counts autosaveTimer down and, once it has run out and hero->isBusy() is true, writes a SavePoint into saveSlots. It then trims the front of saveSlots whenever the count exceeds the max_saveslots setting. saveState writes the level, the hero, every egg and every monster. Nothing ever reads a save point back.

I'll give rewind its own update, updateRewind(dt). It returns true only when it opens the pause menu, so update can return early the way play does, and otherwise breaks to the shared tail. takeAutosave and saveState move out of this file to sit with the rest of the rewind code. Loading has to read the blocks in exactly the order saveState writes them and rebuild the sprites. So egg creation from setupLevel becomes a shared helper that can also load animations mid-level. Entry from play goes through one function that takes a flag for the forced game-over case. Edge cases are stepping past either end of the history and having only one slot. Tests should pin a save-then-load round trip that restores the same sprites and positions.